When a count method refuses a row because the value is out of its range, the status code and the refusal text point to the wrong cause. The classical and Bayesian limits reject a background beyond 1e6 when n > 0. The Poisson unified interval rejects n from 2^53, and a background beyond 1e5 (1e4 for its expected limits). Today its background cap looks like a count-range error, or like the general background-range error. The unified interval needs one status covering both of its range limits, and the tool should report the library's own words with the values that were refused.

In check_counts, each uplimit::CountRule maps to a C status. unified_count_range maps to UPLIMIT_COUNT_RANGE, and the header describes that code only as n at or beyond 2^53. The unified interval also has a background cap of 1e5, or 1e4 for its expected limits. The header comment on UPLIMIT_BACKGROUND_RANGE gives no method, so the two codes don't say which method's range was hit. I'm renaming the rule to unified_range, renaming the code to UPLIMIT_UNIFIED_RANGE (still -5), and narrowing BACKGROUND_RANGE's comment to the classical and Bayesian limits. I'm keeping -5 rather than adding a new code, so callers that test the number still work. Anything in the project that uses the old enumerator or macro name needs updating, and uplimit_message's 'A' words for -5 probably need rewording.

The tool currently only records that some limit failed. count_limits will keep the first non-OK status in row.refused, and refusal() will print the library's rule followed by cl, n (omitted for expected rows) and b. Overflow still falls through to the generic message. Tests should pin -5 for a huge n and for b above 1e5 with the unified interval. They should also pin -4 for classical and Bayesian at b above 1e6 with n > 0, and check the refusal text for each.